The shadow room switches to off-screen render targets in the middle of drawing a frame. It goes to "PBuffer640x480" for the logo's glow after the bounce and lit passes are already on the screen. Each switch like that ends the screen's drawing so far, and coming back costs a pass over the whole screen's memory. All off-screen rendering should happen before the caller clears the screen, and the on-screen result should stay the same.

Right now draw(t) runs in this order: it moves the lights, updates the logo, draws the shadow maps into "PBuffer512x512", then does the bounce and lit passes on the screen. Only after that does drawGlow render into "PBuffer640x480" and blur into "CopyScreen640x480c", before glow.add() puts the glow on the screen. The caller, ShadowScene::update, clears first, sets the camera, then calls draw. So the screen is already touched by the clear and two kinds of passes before the glow's target switch. Moving drawGlow up next to drawShadowMaps is not enough, because the clear still comes before both. The caller has to be able to do the off-screen work before it clears.

I'll split draw into prepare(t) and drawPrepared(). prepare covers lights, logo, shadow maps and glow. drawPrepared covers bounce, lit passes, glow.add and restingState. draw stays as prepare followed by drawPrepared, so any other callers keep working. The glow and the depth maps depend on the camera, so ShadowScene must set the camera and run turnYUpToZUp before prepare, then clear, then call drawPrepared. I should probably check that the clear and the state left by prepare don't disturb the projected camera. I also need to check that drawGlow doesn't rely on depth or colour left on the screen by the lit passes. The header comment needs to describe the new order. For testing, I'd compare frames against the old order to confirm the image is unchanged, and confirm no render-target switch happens after the clear.